Runs with a plot sometimes leave a stray folder behind in the system temporary folder. The plot is drawn in a folder of its own there, and on Windows a console host started alongside gnuplot can hold that folder for a moment after gnuplot ends, so cleanup now and then fails. The plot should leave nothing behind, run after run. The memory test should also stop failing on systems, such as Wine, that report no peak memory for an ended process.

A plotted run makes a working folder in the temporary folder and removes it at the end. When gnuplot is started through a shell, or given a console of its own, a console host can outlive gnuplot briefly and keep the folder open, so removal now and then fails. The fix in the plotting code is to start gnuplot without a shell and without a console. I am not adding a retry loop around the removal. That would only hide the lingering handle and slow every run.

To pin this down, the test should send the temporary folder somewhere it can inspect. I will add a RunSimWithEnvironment helper alongside RunSimMeasured that fills the environment in RunOptions. The test sets TMPDIR, TMP and TEMP to a tmp folder inside the test directory, so it works on both Unix and Windows. Because the failure is intermittent, the test repeats the run five times. After each run it checks that the status is 0, that p.png starts with the PNG signature, and that the folder is empty. When something is left, it names the first leftover and the run number.

The memory test compares peak resident kilobytes of a short and a ten-times-longer run. Under Wine the figures are read from the running program, so an ended process reports none, and the comparison becomes meaningless. When either peak is zero or below, I will skip the test with a message rather than fail it. A third test file probably needs its MatchesRegex switched to a project-local matcher.